The provider's GetParam is a single long switch that sets a result code, a DWORD, a text pointer and an "is it a DWORD" flag, then sorts them out after the switch. The fixed answers (implementation type, name, version, provider type, key sizes, key spec, reader) are scattered among special cases, so adding or checking one means reading the whole function. I want it easier to read and extend, with every fixed-value parameter listed in one place. Callers must see exactly the same results, sizes and error codes as today.

Today GetParam checks paramSize and returns NTE_INVALID_PARAMETER if it is null. Otherwise it switches on paramGetType. The enumeration types hand off to luEnumContainers or luEnumAlgorithms when luCompatibility() holds, and otherwise return ERROR_NO_MORE_ITEMS. PP_CONTAINER and PP_UNIQUE_CONTAINER take the certificate's SerialNumber, or give NTE_BAD_KEY when the key is missing, is not LUK_TCertificate, or has no certificate or serial. PP_USE_HARDWARE_RNG gives ERROR_INVALID_PARAMETER, and unknown types give NTE_BAD_TYPE. Every other case fills dwordValue or text. A final block picks the value and size, the size being strlen+1 for text, and calls CopyOutValue with kCopyProvParam.

The trouble is not a wrong answer but the shape of the function. Ten of the cases are pure data: a constant DWORD or a constant string. They sit in the same switch as the cases with real logic, and a shared result variable and isDword flag carry the state to the tail. Splitting that data out makes the constants auditable at a glance.

My plan is an anonymous-namespace table of rows, each holding the parameter, a DWORD value and a text pointer, plus a small lookup. A non-null Text means the text is returned; otherwise Value is. I also want a helper that returns the container name or null and traces the error. GetParam then becomes early returns: the null-size check, the enumeration branch, the container branch, the hardware-RNG refusal, the table lookup, and NTE_BAD_TYPE for anything else. I keep the cases with behaviour as explicit branches rather than trying to force them into the table. Encoding "call this function" or "fail with this code" in rows would make the table harder to read than the switch was. This follows the pattern of pulling steps into helpers that other parts of the code are getting now.

Edge cases: PP_KEYSET_TYPE has value 0 and no text, so it must take the DWORD path. It does, because the decision rests on Text and not on Value. The two key-size-increment parameters become separate rows, both 1024. The text rows carry a Value of 0, which is ignored. The container branch runs before the table lookup and is not itself a table row, so a null name still gives NTE_BAD_KEY and never falls through to NTE_BAD_TYPE. The text size stays strlen+1 so callers still receive the terminator.

I plan to use TRACE_RETURN as the body of unbraced ifs. I still need to look at its definition to confirm it expands to something that behaves as a single statement there, and that it returns the value it is given, so the scope trace closes properly on every early exit. The error-trace message texts and codes stay the same. The container helper takes a const pointer, so its trace cast becomes const void*.

A test should pin down each fixed parameter's value and reported size. It should cover both text parameters with their terminator counted, and the container name for a certificate key. It should also cover NTE_BAD_KEY for a null key and for a key that is not a certificate, and NTE_INVALID_PARAMETER for a null paramSize. Finally, it should check ERROR_INVALID_PARAMETER for PP_USE_HARDWARE_RNG, ERROR_NO_MORE_ITEMS for the enumeration types without compatibility mode, and NTE_BAD_TYPE for an unknown type, all matching today's results.